A mailing list treats a member line written with a quoted local part, such as "o'hara"@example.test, as literal text. So it cannot be matched or removed by the plain address. It can also appear twice beside its unquoted form and get two copies. A line like "john doe"@x brings the owner a bounce on every post. Member lines should be read as the addresses they name, each member sent one copy, and non-address lines warned about and skipped.

Right now IsMember and RemoveMember compare each member line to the given address with SameAddress, which is a plain strcmp or strcasecmp. Distribute copies the whole list into the recipients. So "o'hara"@Example.test never matches o'hara@example.test. A member listed both quoted and unquoted gets two copies. A quoted local part with a space in it is not an address at all and only produces bounces. I want one reading of a member line that every path shares. It should be a static MemberAddress that runs NormalizeAddress only when the line contains a quote and otherwise returns the line as it is. That keeps ordinary lines byte-for-byte, so case-sensitive matching still behaves as before. If the result still has a quote, the line names no address.

The alternative is to rewrite the lines when the list loads. I would rather not, because saves must keep the file as the owner wrote it. Instead, GetMemberAddresses returns the addresses in file order, drops duplicates by a normalized key and sets the non-address lines apart. Distribute then warns once per such line, both on stderr and in the log. A test should cover several things. IsMember must match quoted lines and reject near-misses. The send order must keep only the first of two equivalent lines. "john doe" must land in notAddresses. RemoveMember must drop both the quoted and the unquoted o'hara line.